The name indexes that speed up variable lookup and mining-field insertion and removal are held in a per-thread global. Only the first active scope on a thread is used. Any other converter on that thread, or a nested or interleaved conversion, can find, insert into or remove from an index that belongs to a different conversion. Each converter should use only the indexes built for its own call, while keeping the current speed and results.

Today `findVariable`, `addMiningFields` and `dealMiningSchema` call `NameIndexScope::lookup(parent)`. That function reads a `thread_local currentScope`. The first `NameIndexScope` constructed on the thread claims it. Later scopes never become current, and `currentScope` clears only when that first scope is destroyed. So the lookup has no idea which converter is asking. A second conversion on the same thread, while the first scope is alive, either runs against the first conversion's map or gets nothing for its own elements, because its scope is never current. The map is keyed by `DOMElement*` alone, which makes a match across documents depend on pointer identity. Each of these call sites falls back to a linear scan, `appendChild` or `removeChild` when no index exists, and that fallback must stay.

I plan to strip the thread-global part out of the index type so it becomes a plain container, `NameIndexes`, with `index()` and a const `find()`. Then I will resolve indexes through the converter itself with `CallContext::indexOf(this, parent)`. Scoping by `this`, not by thread, is the point: a converter only ever sees indexes registered for its own active call. The code that currently builds a `NameIndexScope` probably needs to register a `NameIndexes` with the call context instead, and that needs a look. Tests should run two converters on one thread with overlapping lifetimes. Each must find its own variables, and insertions and removals must land only in its own mining schema. A converter with no active context must still take the DOM fallback.